Concurrent money writes hold the audit chain's lock for too long. Saving a salary, and every batch of a mass payroll run, takes the audit chain's lock right after the closures' lock, before it locks and reads the employee's rows. So on a server every other writer waits on the chain for the whole read-and-decide phase, and not just for the moment entries are appended. This hurts most across a branch office's slow link, where each round trip is long. Writers should hold the chain only from their first audit entry to the commit. The lock order must stay consistent so writers still wait on each other rather than deadlock, and every salary must still be saved once, with every loan deducted once and the audit chain intact.

Today readAheadForSalary, readAheadForWindow and holdMoneyOf each call audit::holdChain() right after taking the shared Closures lock. The documented order is closures, then audit chain, then the employee's row. The mass run starts each batch with holdMoneyOf on an empty list, which takes the closures and the chain, and then calls readAheadForRun for the closures of the month and the settings. That means every write holds the chain end through all its reads. The chain serializes every writer, so this effectively lets only one write at a time do its reading, and the cost grows with each round trip.

I want to take the chain out of those functions and move it to the end of the order, taken with the write's first entry. The new order is closures, then the employee's row, then the rows it decides from, then the chain's end. This is still one total order, so writers still wait on each other instead of deadlocking. It needs the comments updated in this header and at retrying. For the mass run, a batch can no longer hold the chain up front and lock rows window by window afterward, because a window would then take rows after the chain. So readAheadForRun now takes the nips of every line the batch may work and locks their rows together with the closures and settings. The batch ends at the first window's end after BatchLines lines, and a window holds at most as many, so the next 2 × BatchLines lines, keeping only those whose Nip::isFull, cover it. holdMoneyOf(nips) then uses the rows that were read ahead. On an engine without lockRows nothing extra is read.

I still need to check that the audit code takes the chain lazily on the first entry. A test should run many clerks over a delayed link trying the same salaries: each salary saved once, no failures, every loan deducted once, the chain verified. I'll raise the mass-run benchmark across the link to 5000 lines.